The frame monitor does not handle traffic on DCC-EX ports well. Sent commands and the station's replies are given no DCC-EX-specific description. They are treated like XpressNet, Märklin or contact-module traffic instead. Users watching a DCC-EX port should see readable descriptions of both the commands sent and the replies received.

At present, FrameMonitor::recordSent takes a LineProtocol, but it only branches on MaerklinMotorola. Otherwise it checks contactmodule::isModuleFrame to decide what it remembers in m_lastSent. For other frames the description presumably comes from the XpressNet or contact-module decoders. recordReceived then uses the remembered LastSent value to choose a reply decoder. As a result, a DCC-EX command is never recorded as DCC-EX, and its reply gets decoded by whichever decoder the switch falls into. DCC-EX is a text protocol, so those decoders cannot describe it.

I will handle DccEx first, before any other protocol check. Otherwise a DCC-EX text line could be misclassified by isModuleFrame. The DccEx branch stores a new LastSent::DccEx value, adds the entry with dccex::describeCommands, and returns early. recordReceived gets a matching case that calls dccex::describeReplies. This needs the new enum value in the header, and the dccex messages module must provide both describers. The empty-bytes check and the handOver thread check still run before the new branch. Tests should confirm two things: a sent DCC-EX line gets the DCC-EX description, and a following reply on the same port is decoded as DCC-EX rather than XpressNet.